A search keeps only a fixed number of results, and one big sharer who answers first can use up all of that room. Peers who answer after it are then crowded out. Each user should fill only a share of a search, so many small answers still show. The results page must also explain both bounds when it reports results that were left out.

Today the results form reads one bound from the peer messenger, SearchResultLimit, and its left-out label says that a search keeps at most that many results. The messenger is gaining a second bound, a per-user share exposed as SearchResultUserLimit. The label is now inaccurate, because results can be left out for either reason: one user is past its share, or the search as a whole is past its room. I'll read both values, commafy them, and name both in the label. For the plural form that means three arguments: the left-out count, the per-user share and the per-search limit. The label still appears only when at least one result is left out. The two sentences change, so translations will need updating.

Sort currently calls sortItems on the tree directly. With results grouped by user, and possibly many users, I'd rather route sorting through SearchResultListItem::SortTree so the item class controls how the rows are ordered. I still need to check that it sets the header's sort indicator, as sortItems did. Tests should pin down that one user keeps exactly its share, that later users each keep all their results, and that the left-out count equals the first user's overflow.